A scoring run over the grid's view first collects every rowid of the view into one vector, and only then reads and scores the sheets. On a large view that costs memory up front and delays the first batch. The view should be walked only a batch ahead of the sheets being scored.

Today WalkedRowids walks the whole view from first() to eof() and pushes every rowid into a vector. It reserves space from recordCount() beforehand. TableSheets::forEachOfBeforeWriting then takes that span and slices it into batches of kRowidBatch. The full walk is the cause of the problem: nothing is scored until the last row has been walked, and the vector grows with the view. I want TableSheets to pull rowids when it needs them. It gets a RowidFeed callback that fills a span with up to a batch and returns how many it filled, with 0 ending the walk. WalkedRowids returns such a feed, so the header needs to include ScoredSheets.h for the type.

The feed captures the view by reference, so the view has to outlive the walk. It calls first() only on its first call and then keeps its place across calls. The consumer clamps the count to the span size. A feed may also return a short batch before the end, and the unused slots still need to be bound to NULL. A test should feed short batches and check that order is kept and that a missing rowid still gives a sheet of NULLs.